Scans over tables with memo fields read the memo file one block at a time, even though a scan's memos usually sit one after another just as their records do. Memo reads during a scan should be batched the way record reads already are. This must not make anyone act on stale memo data. Other users' writes can grow the memo file and change its header, free list and runs. Whenever the table notices a change, and whenever memo bookkeeping such as allocating, re-enciphering, checking fit or reporting space consults that state, it must see the file as it is now.

The table already reads records through a read-ahead window on data_ and drops that window when ReadMutable sees a change, or before PostRecord and ReclaimMemos read a stored record under the caller's lock. The memo file has no window today, so every memo read goes to the file and nothing in the memo code has to worry about staleness. I want to give the memo file the same kScanWindow once ResolveMemoFile has set it up. As soon as I do, every memo read, including the header and run reads done by the bookkeeping code, can be served from bytes taken before another user extended the file or rewrote the free list.

The fix has two sides. On the table side, each place that drops data_'s window must also drop the memo window. I'll put both drops in one const helper, DropWindows, and call it from ReadMutable, PostRecord and ReclaimMemos. It reaches the memo file through a const accessor, so AdtMemoFile needs a const overload of file(). On the memo side, ReadHeader must read through ReadFreshAt rather than ReadAt, because the header holds the block count and the free head. Reading only the header fresh is not enough, though. Runs and free-list entries are read after it, so the window itself has to go.

Write drops the window right after taking the bookkeeping lock, which is what makes the file current. Reencode does the same after its lock. IsEnciphered, Fits and Space take no lock, but they should still reflect the file as it is now, so they drop the window too. All of these skip the drop when private_ is set, because nobody else writes then, except Reencode, which always drops after locking. Plain memo Read keeps the window; that is the point of the change, and the table's drops keep it fresh.

A test should open two handles on one table. The first scans memos so its window fills. The second writes new memos that grow the file and change the free list. The first then writes a memo, and it must not reuse or overlap the other handle's blocks. Space and Fits must reflect the new free list. After the first handle detects the change, reading the rewritten memo must return the new content.